The text recognition behind image import stays loaded once made, for as long as the app runs, even when nobody imports anything. It should be released after a while without use. This file's wrapper, which loads the recognition module lazily, must pass that release on to the real recognizer. It must not load the module just to release something that was never made.

This wrapper makes its TextRecognizer lazily. made() runs std::call_once to load the module and build m_recognizer, and prepare() goes through it. The session now schedules a release of the recognition after a period of no use. That release reaches this wrapper through a release() override. If release() called made(), a release arriving before any recognizer exists would load the module and build one only to free it. That defeats the purpose. Reading m_recognizer directly from release() would race with the call_once that writes it on another thread.

So I publish the pointer into an atomic, m_made, at the end of the call_once body with release ordering, and have release() load it with acquire. If it is null, nothing was made and there is nothing to release. The unique_ptr keeps ownership, and the atomic is only an observer. The session's tests can count releases against preparations. They should pin down that a release before anything was prepared does no work here.